The test helpers still use the old Delphi-style naming. Members carry an F prefix, such as FCalls and FAnswer, and the message-box call type still has the T prefix. The rest of the project now uses m_-prefixed members and unprefixed type names. The recorder header should follow that convention so the test code reads consistently and keeps compiling against the renamed types.

Right now TMessageBoxRecorder keeps its recorded calls in FCalls and its canned reply in FAnswer. It exposes the calls through Calls() as a list of TMessageBoxCall. The hook type these entries come from is being renamed to MessageBoxCall elsewhere, alongside FileDialogCall and FileDialogKind, so the header has to refer to the new name or it stops compiling. While I'm touching it, I'll rename the members to m_calls and m_answer to match the m_ style used across the other test classes and forms, such as m_dir, m_recorder and m_partsQuery.

I'm keeping the class name TMessageBoxRecorder and the public methods SetAnswer, Calls, Texts and Clear as they are, because many tests use them. Renaming those too would widen this pass for no behavioural gain. The constructor's initializer, the hook lambda and the Texts() loop in the source file have to switch to the new member and type names in the same step. Nothing changes in behaviour. The existing tests that check recorded texts, captions and icons should keep passing unchanged, and that is enough to cover this.